When a running program holds an installed file open and lets others read and write it but not delete or rename it, the installer writes straight over it. It cannot move the old copy aside first, so a failed run has nothing to put back. Such a file should be treated like any other held file: replaced at the next start, logged as "in use", and the run still completes.

In InstallFiles, `later` is set only when the target exists and IsHeldAgainstWriting says it is held. Otherwise, if WriteOpens succeeds, SetAside moves the existing file out of the way and records a backup for rollback. A holder that shares read and write but not delete gets through both checks: the file is writable, but the move cannot happen. SetAside probably reports that it failed, or leaves the file where it was. The code then goes on to overwrite the file with no backup, which breaks the promise that a failed run is undone. I could widen IsHeldAgainstWriting to also check for delete sharing, but the plainest signal is what SetAside actually did. So after trying it, I check whether the target is still not Missing and the file still exists at the path. If so, I make `later` non-const, set it to true, and journal the replacement beside the file as a NewFile, the same way the already-held branch does, so a rollback removes it again. I still need to look at SetAside's failure return.

For the test, LockedFile takes an optional sharing argument that defaults to none, so existing callers stay the same. The existing case table gets a sharing column and a third case: b.txt held with FILE_SHARE_READ | FILE_SHARE_WRITE. The test should check that the run completes and that the log shows the same "plik w użyciu" line as the fully locked case.